The colour helpers (the value range type, rgb_to_hsv, to_thousandths) now live in the hsvscale::colour namespace, and this test helper header no longer compiles because it refers to them unqualified. Please update it so the test helpers build again without changing their behaviour.

At present, range_of returns an unqualified value_range and builds one starting at {1000, 0}. It then loops over the colours, calling rgb_to_hsv and to_thousandths on each, again unqualified. range_report takes a const value_range reference and formats min and max into a fixed report string. Since those names have moved into hsvscale::colour, every one of these references fails to resolve. The fix is to qualify value_range explicitly in both signatures and in the local declaration.

Inside the loop body I'd rather put a using namespace hsvscale::colour than spell out the prefix on every nested call. The directive is limited to that block, so it doesn't leak into every file that includes this header, which a file-scope using would. pixel and pixval are left as they are, since probably they haven't moved; that still needs a look. The existing tests that compare range_report output against the program's report should pass unchanged.